When a document type has more than one barcode definition row in BCDocuments, the tool loads all of their areas into one list. The next save quietly replaces them with a single row. The administrator gets no warning. At startup the tool should name the document type, the number of definitions and their DocBCIDs, and say that saving merges them.

Right now the loading code reads areas and field bindings for a DocID and pays no attention to how many BCDocuments rows those areas come from. The merge happens without anyone seeing it. I want two pieces. The first is a query that lists the DocBCIDs of a document type, smallest first, by ordering in SQL. It opens DS_Einstellungen and closes it again, so the dataset is left inactive like the other loaders leave it. The second is a pure function that builds the German text from the DocID and that list. Keeping the text separate means the wording can be tested without a database, and the startup code only has to show it in a plain box and on stderr.

The text is empty for zero or one id, so the caller only needs to check whether it is empty. Two ids give "3 und 9". Three or more join all but the last with commas and then add "und" before the last. Tests should cover the empty list, a single id, two ids and three ids for the text. For the query, they should cover a type that has rows inserted out of order, a type with one row, a type with none, and the dataset ending inactive, on both SQLite and Postgres.